The code that wires tessel's settings hooks to the settings store lives under the application's own directory, in the global namespace. Every program that starts tessel has to reach into the app tree for it. It should belong to tessel so any binary can install the hooks cleanly, and also clear them.

Right now AppMain starts sockets, calls tsl::InitTessel and registers tsl::UninitTessel with atexit. It then calls a global InstallSettingsStoreHooks pulled from main/settings_store_hooks.h. A separate command-line main does the same. The hooks implementation only depends on base/settings.h and tessel/tessel.h, so it is really tessel glue. The main/ location is just where it happened to start. I am moving it to tessel/settings_store_hooks.h, wrapping it in namespace tsl, and adding RemoveSettingsStoreHooks, which resets to a default SettingsHooks. Moving it keeps tessel's wiring in one place, which is better than copying it into each binary. Base headers are being moved out of main/ as well, so main/base/log.h becomes base/log.h.

Both callers need their include changed to tessel/settings_store_hooks.h and their call changed to tsl::InstallSettingsStoreHooks. The build files probably have to move the source too, which still needs a look. The call order after InitTessel stays the same. A test should pin down that, after installing, settings reads and writes reach the store. After removal, the default hooks should be back in place.